When the main window is resized, its child windows should stay where they are and only the layout rectangles should be recomputed. The children should move only when the setting change 0x3002 arrives. The layout test should check this through the real message path rather than imitating the handler.

Right now the test resizes the main window to 320 by 240, checks the client rect, and then calls ComputeLayout and ApplyLayout itself, with a comment saying this is what the main window does for setting change 0x3002. So the test copies the handler instead of running it. If the window procedure stopped reacting to that message, the test would still pass. It also never checks what state the window is in between the resize and the setting change.

I want the size handling to recompute only the rectangles. Right after the resize, AppState.selectorWidth should already be 158, while the thread list view stays at its old 240-wide spot: (0, 2h) with height 320 − m − 2h. Then sending WM_SETTINGCHANGE with wParam 0x3002 to the main window should place the children. The existing checks then apply: selectorWidth stays 158, contentRect becomes {0, h, 320, 240 − m}, and the board selector is checked after that. The window procedure probably needs adjusting so that the size message only computes and the 0x3002 setting change applies. I still need to look at how it handles both messages today.